Today only the report code can list a host folder's User protocol files, and it has to find the User folder itself first. The word-box reading now needs the same list, including files whose names are Windows-1252 rather than UTF-8. It should get the same files in the same order, without copying the listing logic.

Right now protokollNamen and its ProtokollName struct sit in an anonymous namespace in the report source. They take an already resolved folder and list its *.tmp entries through opendir/readdir, because Qt drops names that are not UTF-8. A name that fails the UTF-8 decode is decoded as Windows-1252 and flagged with utf8 = false, and the list is sorted case-insensitively by base name. The report first finds the User folder by matching its name without regard to case, and only then calls the listing. The word-box reader needs the identical list, so I am moving both into the protocol module and declaring them in its header. The function now takes the app path and resolves User itself, matching "User" case-insensitively as the report does. That way no caller can pick a different folder.

The report source then stops including dirent.h, QStringDecoder and Windows1252.h. Its own lookup of the User folder should go, and it should call the shared function. Edge cases stay as they are: a missing folder gives an empty list, directories named *.tmp and names of four bytes or fewer are skipped, and the suffix check ignores case. A test should pin down that both UTF-8 and Windows-1252 names come back in order, with utf8 set correctly and a pfad that opens the file.